While a download is running, the record-count label shows texts like "N von M Datensaetzen" or "N Datensaetze, Anzahl unbekannt". The label-text check accepts only "N Datensaetze" or an empty label, so these valid texts are treated as malformed. The check should accept every real count text.

Today the entry for labelanzahl in isWellFormed allows only an empty label or an optionally negative number of up to 10 digits followed by " Datensaetze". countText has three forms. The complete form is "%1 Datensaetze", with the count clamped at zero by qMax. The form with a header is "%1 von %2 Datensaetzen". The form without a header is "%1 Datensaetze, Anzahl unbekannt". Only the first form passes the check, so the label probably gets flagged whenever a download is still partial. The fix belongs in the pattern: countText itself is right, and loosening the check in some other way would weaken it for every label.

I'll drop the minus sign, because every form is non-negative: the counts pass through qMax or received(), which is bounded to 0..Capacity. I'll allow the optional ", Anzahl unbekannt" suffix and add the "von" form. I'll cap the first number at 5 digits, which probably matches the limit that Capacity puts on received(); that still needs a check. shownReceived now keeps the first number no larger than announced(), but the pattern does not enforce that. Tests should cover all three forms and the empty label, and should reject a negative count and a "von" text whose first number has 6 digits.